The menu tests drive a real engine process, a fake program, and then wait for it to start and to read commands such as "volume 50 2" or "seek 96 2". That makes them slow and sensitive to timing. It also ties them to the exact wire text the engine speaks, when what they care about is what the menus ask for. The menu tests that only check what a menu entry requests should be able to record those requests in order, synchronously, in readable form. The few tests that are about the real engine process ending should keep the process.

Right now each menu test builds a FakeEngine and points the window at FakeEngine::program(), and most play a file through startPlaying(window, fake, length). Then it blocks on fake.waitForStart() and on one waitForCommand per action: "pause", "pausing_keep volume 55 100", "seek 96 2", "screenshot 0", "q". Every check is a round trip through a separate process. A missed command shows up as a timeout, not a clear mismatch. The tests also spell out the engine's wire protocol, which is not what a menu test is about.

I want controlsDriveEngine, discEntries and the recent-files test to install an in-process recorder on window.playback() and read back the whole sequence of intents at the end. The recorder is an IntentEngine installed by IntentEngine::install. One QCOMPARE against a list like "start clip.mkv volume 50 from 0", "pause", "volume 55 keeping pause", "seek 50", "seek 96", "seek 30", "seek 0", "snapshot", "quit" says more than many scattered waits, and it fails with a readable diff. It also makes explicit some steps the old test never checked, such as the clickSeek calls showing up as "seek 50" and "seek 30". I considered keeping the process fake and only adding a command log to it, but that still leaves the process start and its timing in tests that care only about intents.

A small build(window) helper runs setupWindow and installs the recorder. startPlaying loses its FakeEngine parameter and its length argument; the length is now always 100. It still sets the engine path to FakeEngine::program(), so tests that don't install the recorder still get the process fake. It no longer waits for start, so the one test that keeps a real FakeEngine calls fake.waitForStart() itself. That test checks that a rebuild ends the engine process before returning, and there the process is the point. It also loses its check of fake.count("q"), because what it still asserts is that the process has stopped and the window no longer has an engine.

One edge case is "resume". When the controller resumes after pause is its own test's concern, and its exact position would make these sequences brittle. So an intents(engine) helper takes the recorded list and drops every "resume". The recent-files test uses engine->take() directly, because a fresh start there should record exactly one entry: "start recent clip.mkv volume 50 from 0". The refusals in that test used to be backed by !fake.hasStarted(). Now they rely on !hasEngine() and on that single-entry list, which shows nothing else started.

The window-events tests get the same treatment and the same helper. Their full-screen check for keys that do nothing used a round-trip marker, engineCaughtUp, and then filtered the fake's commands. That filter becomes unnecessary once intents are recorded synchronously, though its replacement there still needs a look.

The tests should pin down the exact ordered intent lists: the start with volume and position, "seek 96" when seeking forward past the end, "seek 0" when seeking backward from 30, "seek 61" for a chapter, and "quit" when choosing a title or stopping. Alongside those, the existing checks on playback state and the shown page stay as they are.